When the texture effect is given an enormous tile size, the tile side can be accepted even though a tile placed next to the bitmap window then has a far edge beyond the int range. Converting that edge to int in the tile rectangle yields a wrong rectangle. Tile sides that large should count as unusable, so that every tile drawn has edges that stay within int.

TileSide rounds the side half-to-even and accepts any positive result up to std::numeric_limits<int>::max(). In TdtpTextureEffect::Apply the non-copy path builds a TRect by casting left, top, left + tw and top + th to int. The comment there says placements that overlap the window lie within one tile side of it. That keeps left and top in range, but not the far edge: a side near int max, added to a positive offset, overflows the cast. The bound on the side itself is too loose.

I want to cap the accepted side at half of int max, held in one named constant. With that cap, a placement that starts within one tile side of the window has both edges inside int, provided the window is not itself near that size, which is probably true for real bitmaps. Tightening the limit in TileSide beats clamping each edge in Apply, because TileSide is already where sizes are rejected by returning 0, so an oversized tile is handled like a non-finite one. Both comments need updating. Tests should check that a side at the cap is accepted, that one just above it returns 0, and that applying the effect with a side near the cap produces no overflowed rectangle.